When a fast relative ("rel") movement produces one long packet of delta controllers, the Serato MIDI output drops the whole packet once it passes a fixed 256-byte limit. The deck then loses the movement. The same limit is applied to every port, whatever that port can actually take. From the drain the drop is also silent.

Wanted behaviour:
- Long output goes whole where the port accepts it.
- Otherwise it is split into as few packets as possible, and only between messages.
- A single message the port cannot take at all is reported once and skipped, and the rest is still sent.
- Reports from the drain go through its log ring.

Today `send` and `sendFromDrain` each check `bytes.size()` against a file-level `kPacketLimit` of 256. Anything longer is refused as a whole. The direct path logs "MIDIPacketListAdd overflow (N bytes)" and returns false. The drain path returns false without pushing any `DrainNote`, so nothing is ever logged for it. Both paths otherwise hand the whole span to `source->send` with one timestamp. The only failure they report is a non-zero return code.

The trouble is that a quick jog in the relative format emits one delta controller per step. Those add up to hundreds of bytes of perfectly ordinary three-byte messages, and all of it is thrown away because of a number that belongs to one backend's packet list, not to MIDI. The port is the right authority on how much one send may carry. So I want `MidiSource` to expose `maxPacketBytes()` and the output to split against that value.

I could just raise the constant, but that only moves the cliff, and it still ignores ports that take less. I could send each message on its own, but that multiplies packets for the common case where everything fits. Splitting at arbitrary byte offsets would cut messages in half. What I want is greedy packing between message boundaries. For that I need a message-length helper, `platform::midiMessageLength`, that keeps running-status data with its status byte, keeps a SysEx through its end byte, and treats real-time bytes as single messages.

Both entry points should share one routine, `sendPackets`, with a `fromDrain` flag deciding how problems are reported. The real-time drain must not log, so it pushes a note. The direct path logs right away. To keep the wording in one place, I'll pull the formatting that `flushNotes` does today into a `logNote` and call it from both routes. `DrainNote` gains a `tooLarge` kind, and its `code` becomes an `int64_t value`, because it now carries either an error code or a message length.

Edge cases:
- A port that reports 0 is clamped to 1, so the loop always moves forward.
- If one message alone exceeds the limit, the inner loop takes nothing. I report its length as too large, skip past it, and carry on. The call then returns false even though the rest went out.
- A non-zero `send` result stops the loop at once, since later packets would probably fail the same way.
- The timestamp is computed once, so every packet of one call shares it.
- The bridge route and the empty-span and null-source checks stay as they are.

On the test side, the loopback backend needs a `setPacketLimit`, and without it the loopback should take any size. The existing oversize test therefore has to set 256 explicitly to keep expecting the overflow line.

The new test should pin down the following:
- With no limit, a fast drive arrives as a single packet of 3 + 159·3 bytes.
- With limits of 256, 7 and 3, there is more than one packet. Each packet is within the limit, is a multiple of three, and starts with a status byte. The summed deltas still equal the movement.
- A note-on, a 300-byte SysEx and a note-off yields exactly one overflow line for 300 bytes, and the two note messages are still delivered.
- A drain-side jog whose message exceeds a limit of 2 gets its line logged through the ring.